Over a TLS connection, a client that sends many calls at once, more than the socket buffers hold, can hang partway through a request. It should instead get every answer back in order. The server must still keep a bound on the requests piling up unread.

Today ClientConnection::start caps Qt's read buffer at kReadChunk. The rest then waits in the kernel, and that pushes back on a client that writes faster than it reads. With a QSslSocket the cap misbehaves: data Qt has already taken in stops being delivered under the limit. readRequests then waits on a readyRead that never comes, and the connection stalls mid-request. So for TLS I drop the read-buffer cap and keep it for plain TCP.

Without the cap, nothing else limits how much a client sends while it ignores its answers. In the branch where bytesToWrite is over maxMessageSize * kUnsentMessages, I also check the unread input against that same bound. For TLS, unread input means bytesAvailable plus encryptedBytesAvailable. Over the bound, the client gets a TooLarge fatal error. The test in TestTls::connect sends 2000 setlkwnr calls through callEach. It checks that each call is answered without error, that the indices arrive in order, and that every call gets an answer.